The PDF export builds its own save dialog. It suggests a file name next to the open document with a .pdf ending, and it adds the ending when the user leaves it off. Other exports, such as CSV, need the same behaviour. Export PDF should use the naming behaviour that all exports share, so every export suggests and completes file names the same way and the logic lives in one place.

Right now OnExportPdf does the whole job inline. It takes the document's pathName and turns it into a QFileInfo. If that path is absolute, it suggests the base name in the document's folder; otherwise it suggests the bare completeBaseName. Either way it appends ".pdf", opens QFileDialog::getSaveFileName with the PDF filter, returns if the user cancels, and appends ".pdf" when the chosen path has no suffix. A CSV export needs exactly this with a different extension and filter, so I am moving it into a shared AskExportName helper in gui/app/export_names.h. It takes the parent, title, document path, extension without the dot, and filter. Parameterising it is better than copying the block into each command.

The cases to keep are an unsaved or relative document path, which should give a bare base name; a user who types no extension; and cancel, which should return an empty string so that ExportPdf is never called. After the move, this file no longer needs its QFileDialog and QFileInfo includes. A test of the helper's name logic, if it can be split from the dialog, should pin these cases down.